When kofferix is started with hang-ups ignored, as nohup or a script's background job does, a SIGHUP still ends it. It puts back the entry it was packing and leaves only a partial archive. A job started this way was meant to outlive the terminal, so a hang-up it was told to ignore should stay ignored and the archive should be finished. SIGHUP that is not ignored should still end the run cleanly, the way SIGTERM and SIGINT do. The tests should cover both cases.

Today CatchTerminationRequests installs our handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP every time, whatever disposition the process inherited. A signal that arrives is recorded and read through TerminationRequest, and the job stops at its own pace. That overwrites SIG_IGN. Under nohup, the SIGHUP that should pass by unnoticed turns into a termination request. The job then behaves as if asked to end: it drops the entry under way and exits by the signal.

The fix belongs at the point where the handlers are installed. For each of the three signals I first query the current action with sigaction and a null new action. If sa_handler is SIG_IGN, I leave that signal alone and move on. I could special-case SIGHUP only, but a background job of a non-interactive shell inherits an ignored SIGINT too, and the same reasoning holds for any of them. Respecting SIG_IGN across the board is the convention shells expect. If the query itself fails, I fall through and install the handler as before, so nothing gets worse.

In the test file, the existing test for a request to end covers SIGTERM and SIGINT, and SIGHUP never had coverage even though it was caught. I add it to the loop so a non-ignored hang-up is checked to behave exactly like the others: killed by that signal, the archive left with the files packed before, no scratch file. The fork/exec and wait-for-1MB logic is duplicated enough that I pull it into StartPacking. It takes the level and a flag that makes the child ignore SIGHUP before execl, which is how nohup does it, since SIG_IGN survives exec. I also pull the two-file source setup into MakeSlowSource.

One behavioural detail changes with the helper. The old loop kept an underWay flag and asserted on it after waitpid, so the child was always reaped. The helper now uses EXPECT_GT on the size instead of returning a flag. That lets the caller still send the signal and reap the child even when the 1 MB mark was never seen, and the failure is still reported. It also checks the size before the first sleep, which is harmless.

The new test starts packing at -m0 with SIGHUP ignored and sends SIGHUP once the big file is under way. It then expects a normal exit with status 0 and a complete archive. I choose level 0 here because stored entries make the listing predictable: a.txt at 5 bytes and big.bin at 67108864 bytes, both stored. PythonListing checks that the archive is whole and readable, not just present. Sending the signal only after the archive passes 1 MB matters, because otherwise the signal could arrive before the handlers are set up and the test would prove nothing.

The tests pin down three things: an ignored hang-up neither ends the job nor cuts the archive short, a caught hang-up ends it like SIGTERM and SIGINT, and the exit status reflects which of the two happened. Any other callers of CatchTerminationRequests probably want this behaviour as well, but that still needs a look.